Library tuning such as block width, thread count, whole-matrix mode and error raising is read from process environment variables deep inside the code. Callers other than the MEX client cannot set it per call, and tests depend on global state. Settings should be passed in explicitly by whoever calls the library, with the client keeping its current environment-driven behaviour.

Right now helpers like client_block_columns(n, n) and mfk_kernel work out their configuration on their own, probably by reading TFKIT_BLOCK_COLUMNS, TFKIT_KERNEL_DUMP and similar variables at the point of use. The fix is to read the environment once, at the edge. mex_settings() starts from default_settings() and overlays each variable. TFKIT_THREADS is clamped to 64, and counts that do not parse or are below 1 fall back to 0. The result goes into the Context that mex_context builds. The C++ faces then supply their own Settings instead of inheriting env state. Library functions take the settings or context as their first argument.

I would rather pass a value than add a global override that tests poke, because a global keeps the hidden coupling. Every call site of mfk_kernel, kernel_distribution and client_block_columns in the tests needs updating. The blocked-memory test asks for client_block_columns(default_settings(), n, n) so its bound is computed from the same defaults the run uses. The kernel tests pass settings_context() or mex_test_context(). The memory test still sets TFKIT_WHOLE_MATRIX through ScopedEnv for the whole-matrix comparison. That only works if modvane reads the environment through mex_settings on each call, which still needs a check. Tests should confirm the peak allocation stays under output + 2*block + small with the default block width.